At startup, the installer passes through several phases before module start-up begins: the run log is opened, an interrupted install is recovered, administration is synced, and the source folder is resolved. When startup feels slow, nothing shows how long each of these phases took. We want each phase's completion recorded so slow startups can be traced to a specific step.

Today wWinMain opens the run log, handles usage errors from RunSwitches, calls RecoverInterruptedInstall, then SyncAdministration only when recoveryFailure is empty, parses the admin switches, and calls SourceFolder before the module start-up sequence that begins with SetupStartup. None of these points leaves a trace of when it finished. So a slow launch can't be pinned to recovery, administration sync or source-folder resolution. I'll put a named checkpoint after each phase: run_log_opened, recovery_checked, administration_synced and source_folder. The helper has to exist elsewhere and needs a look, probably as something that records elapsed time against a label. I place the first mark after OpenRunLog on purpose, so the marks can land in the log.

I mark administration_synced whether or not SyncAdministration actually ran. That keeps the sequence of marks the same on every path. Early returns through EndRun for usage errors simply stop the sequence, which is fine. Tests should check that the labels appear in order on a normal run, and that a usage-error exit stops after the marks reached so far.